The sheet that shows a content alert ("winAlert") gets its button order, button titles and text layout from the window code. The alert catalog only knows which buttons an alert has. The rule for how a content alert becomes a drawn sheet therefore cannot be checked without a window. The catalog should be able to produce the full sheet itself: the buttons in their fixed order with their titles, the title above the message, and a warning icon.

Right now AlertCatalog::alertToShow hands back an AlertContent, and the presenter class holds the static buttonTitle that names the buttons. The catalog's own fixed requests, such as revert(), spell out tr("Yes") and tr("No") themselves. So the titles live in two places, and the way a content alert turns into a sheet sits in window code. I'll move buttonTitle into AlertCatalog and add buttonsInOrder. It walks Yes, No, OK, Remove From Batch in that fixed order and keeps only the buttons the content has. I'll also add sheetRequest, which builds an AlertRequest named "winAlert". It puts the content title in both title and message, the content message in informativeText, fills buttons from buttonsInOrder with their titles, and sets the Warning icon. I could keep buttonTitle on the presenter and have the catalog call it. That would make the catalog depend on UI code, so I'd rather have the presenter call the catalog. revert() then uses buttonTitle too, so the titles come from one place.

The presenter's declaration of buttonTitle goes away. Its callers, and any tests that use it, need a look so they point at AlertCatalog. The header also needs QList. Tests should fix the button order when several buttons are present, for example that No follows Yes even if set in a different order. They should check that a content alert with only OK gives one button, check every title string, and confirm that sheetRequest puts the title above the message with the Warning icon and the "winAlert" name.